The empty state shown over a short list (for example the Keyword Gap pane for a competitor that tracks no keywords, at the window's least height) breaks when the app name is long. A title that wraps to two lines gets squeezed, and its second line is drawn over the description. A long one-word name is split in two even when the list is wide enough to show it whole. The discover button is cut with "…" even in a wide view. The state should never overlap its texts. It should keep words and the button whole wherever the list has room, and when room runs out it should drop the least needed text first.

Today `placeOverHost` handles a short host with two steps. It starts from a narrow column of at most 320 pixels, or the host width minus 16 if that is smaller. If `neededHeight` is more than the host's height, `setCompact(true)` hides the symbol. If that still does not fit, the texts take the host's whole width. After that, nothing more gives way. So a long name whose title still needs two lines at full width gets laid out in less height than it needs, and the title's second line runs into the description. The 320 column also causes the other two faults. A one-word name longer than the column is broken mid-word even when the host is 744 wide. The action button, which carries the name, is capped by the same column, so its text is elided even in a wide view.

I'll replace the compact boolean with a three-step fit: whole, then without the symbol, then brief, meaning without the description as well. The description can go last because the title and the "Discover Keywords for …" button already say what it says. Past brief, the state keeps its natural height and lets the host cut its foot rather than squeeze it. I looked at other options. Shrinking fonts or eliding the title would hide the name, which is what the user needs to read. Scrolling inside an overlay is clumsy.

When the symbol goes, the layout's top and bottom margins can go too, and that saves a little height. So I'll save the original margins once, in `m_margins` at construction, and restore them only for the whole fit. `setContent` should apply the current fit again rather than set visibility itself, so that new texts honour it. This also fixes a small gap: an empty description used to be hidden only when set, and the fit now decides it together with the description's text.

For the column width, the starting width should be no less than the widest title word, measured with the title font's metrics, and no less than the actions' size hint when they are shown. It must still be capped by the host's room. That way a word is broken, and a button cut, only where the list truly lacks room for it. The narrow-view case must keep eliding the button, with its tooltip.

The test for fitting the host needs data rows for a short name, a long multi-word name and a single long word, at heights that reach each fit. For each row it should state whether the symbol and the description are shown. Beyond what it checks now, it should check three things:
- No two drawn text lines overlap; I'll shrink each box by a pixel so that touching lines don't count.
- The button keeps both its hinted width and its hinted height.
- The drawn lines, with the glyph removed and spaces ignored, read exactly the title plus, when present, the description. Nothing may be lost or doubled.

The title-wrapping test gets a wide-list row with a long word. In it, any line that holds a single word must, at widths of 300 or more, be a whole word of the title.

Other suites should probably follow. The competitors test for long names should take the button's elision as depending on width, with a wide case that shows the full name and no tooltip. The screenshot tests for long names can add competitors with a long name and a single long word, to check that nothing is cut.